Every time a progress bar is redrawn on the console, it goes to standard error as many small writes: the carriage return, the owner window's title, a space, the bar, and the percentage. Standard error is unbuffered, so each piece is its own system call, and frequent redraws cost far more than they should. Each redraw should reach the terminal as a single write, and the bar should look exactly as it does today.

Today DrawBar writes to stderr directly. It does an fputc for the '\r', WriteLatin1 for the title, an fputc for the space, an fwrite for the bracketed cell line, and an fprintf for the percentage. Then it does fflush(stderr). Because stderr has no buffer, each of these calls becomes a separate write, and the flush does not merge them. This fits the wider effort to cut system calls, like the file rewrite and append helpers elsewhere. I will build the line in memory with open_memstream, run the same formatting calls against that stream, then fclose it and hand the whole buffer to stderr with one fwrite before freeing it. Another option is a fixed char buffer with snprintf, but WriteLatin1 takes a FILE*. A memory stream lets me keep that helper and the existing formatting unchanged.

If open_memstream fails, I fall back to writing straight to stderr. That keeps the current behaviour instead of losing the bar. The bookkeeping stays the same: EndLine when another bar's line is open, the fflush, line_open and line_bar. A test should check that the bytes on stderr are the same as before, with and without a title, and ideally that each redraw makes exactly one write.